When writing a file fails, the user gets an English message such as "Cannot write" or "Cannot replace", followed by the raw path and the C library's error text. The rest of the program speaks German, so these messages stand out. A path that is not valid UTF-8 may also come out garbled. Replacing something that is not a regular file gives a misleading reason. Every file-writing failure should say in German what could not be done to which file and why, with the path quoted and readable the way names are shown elsewhere.

Right now every failure in this file except CreateDirectory's goes through a local SystemError helper. It joins an English verb phrase, the raw path and std::strerror(errno), and the call sites wrap the result in EFileError. CreateDirectory uses a different route to the same kind of text: std::system_category().message(error). The trash and copy code each carry their own ErrorText and Quoted helpers built on system_category. So the reason text is produced three ways, the quoting two ways, and nothing handles a path whose bytes are not valid UTF-8. The tests that check messages now expect such a byte to show as a replacement character.

I want to use the shared helpers that the trash and copy code are switching to. SystemErrorText gives the reason for an errno. QuotedMessagePath quotes a path the way names are displayed. FailureMessage joins "what failed" with the reason. Going by the expected test strings ("Datei oder Verzeichnis nicht gefunden", "Der Name ist bereits vergeben"), SystemErrorText probably supplies its own German wording rather than relying on the C library's locale. That is the reason to drop strerror and system_category here instead of merely translating the verbs. I also considered rewriting SystemError's English verbs into German and keeping the helper. I reject that, because it would leave this file with its own quoting and its own reason text, out of step with the others.

In this file a small SystemFailure(what) reads errno itself and returns the EFileError, so the throw sites stay short. FileInMessage(path) produces "Datei" plus the quoted path, and most sentences then follow the same German shape: "Datei "…" kann nicht geschrieben / ersetzt / erstellt werden". The temporary-file case reads "Neben Datei … kann keine temporäre Datei angelegt werden". CreateDirectory keeps its logic and only takes its reason from SystemErrorText.

ReplaceFileContents needs one real fix. It currently treats a failed stat and a successful stat of a non-regular file as one case, and both report strerror(errno). In the second case stat succeeded, so errno says nothing about the actual problem. I split the two. A failed stat still reports the system reason. A non-regular target gets a plain EFileError saying it is no ordinary file and will not be replaced, with no errno text attached. The realpath, mkstemp, fchmod/fsync and rename failures keep their current control flow, including unlinking the temporary file on any exception. WriteAll keeps its EINTR retry and takes the path only to name the file in the message.

Since SystemFailure reads errno inside its body, the message string is built before errno is read. I'll make sure nothing on that path is expected to change errno. With SystemError gone, <cstring> and <system_error> are no longer needed, and the shared header is included instead. The Shell code already has a German-message test. Other callers of this file or UI code that compare against the old English strings still need a look.

A test should pin the exact German text for a few cases. Replacing a directory should name the quoted path and say it is no ordinary file and will not be replaced, with no trailing reason. Creating a file that already exists should say "kann nicht erstellt werden" followed by the German reason. A path containing a non-UTF-8 byte should appear with the replacement character inside the quotes, as the Shell test expects for moves.